In the counters puzzle, the "MOVES:" caption and the move count beside it do not share a baseline. The caption's text sits at a fixed height inside its picture, while the count's height depends on its font size and label indent, so the two can drift apart by a pixel or more. They should line up exactly. Screen readers also need more: each point on the board and the move count itself should carry a description, so the value is read out and not only its name.

Today the window keeps a file-local kCountIndent of 4 and a hard-coded 16-pixel DejaVu Sans for lbl_counter, which is top-aligned at counters::kMoveCount. The caption image is painted separately at a fixed baseline of 16 in a 54×22 canvas. Nothing ties the two together, so the alignment holds only by luck. A top-aligned label's indent also pushes the text down, which makes the count's baseline sit at the label top plus the indent plus the font's ascent.

I move the indent and the font pixel size into the counters layout header as kMoveCountIndent and kMoveCountFontPixels, next to kMovesCaption and kMoveCount. Then the window and the caption painter read the same numbers. The painter can work out the baseline from the count's rect, the indent and the ascent, measured with QFontMetrics. I could nudge the hard-coded 16 until it looks right, but that breaks again as soon as someone touches the font or the indent. Here the window only swaps its local constant and literal for the shared ones, and the width calculation in showMoveCount uses the shared indent too. A test should grab the face and compare the lowest row of dark ink inside img_moves with the lowest inside lbl_counter. Both are capitals or digits without descenders, so equal rows mean equal baselines.

For accessibility, showCounter sets an accessible description alongside the name, using the same wording in lower case: "point N, empty" or "point N, counter K". showMoveCount sets the count's description to the number itself, because the name already says what is counted. The other puzzle windows get the same pattern, so the behaviour stays consistent.